Every run of the pelora command line currently maps the WebP, AVIF and JPEG XL libraries at program start, together with the AV1 coders and highway beneath them. A JPEG round trip or a simple edit of a bitmap never touches those codecs, yet it still pays to load them and fails to start when one is missing. Each of these libraries should be opened only when a picture in its codec is first coded. A missing library or function should then fail that picture with an error naming the codec, not stop the program from starting.

Today the WebP and AVIF code, and probably the JPEG XL code too, call the libraries' functions directly: WebPConfigPreset, WebPEncode, WebPGetFeatures, avifEncoderCreate and the rest. That means the executable links against those shared objects, and the dynamic loader maps all of them and their dependencies before main runs. The fix is to resolve these functions at runtime through a small lazy-library helper. It dlopens the soname or sonames on the first use of a codec, looks up each function the file needs, and throws ECodecError naming the codec when the library or a function is missing.

In each codec file, a macro list of the functions in use fills a table of function pointers. A function-local static initializes the table once, so the first picture pays the cost and later calls go straight through the pointers. Some of libwebp's public entry points are inline wrappers around versioned exports. WebPConfigPreset, WebPPictureInit and WebPGetFeatures are only inline functions in the headers, so I have to call the Internal symbols and pass the ABI version myself. The sonames have to come from the build so that they match the headers in use. I also have to drop these libraries from the link line, or the loader maps them anyway. The JPEG XL side needs the same treatment, and that still needs a look.

For tests, a unit test should check that a missing library reports "WebP: the library cannot be loaded" and that a missing symbol in libz reports its exact message. A command-line test should run the binary with LD_DEBUG=files writing to a file. It should assert that a JPEG or edit run shows libjpeg but no libwebp, libavif, libjxl, libhwy, libaom or libdav1d, and that a compare run including webp does open libwebp.so. The libjpeg check confirms that the loader's log was actually written.